The steel look currently derives from the light theme. It borrows that theme's knob ring, thumb hook and title drawing, even though its palette is meant to be the product look's with chocolate slider accents and pale yellow for buttons that are on. Rebase the steel look on the product (reverb) theme. It should keep its own traits: the steel backdrop, the header with green waves, bevelled buttons, glassy square thumbs and the grey glass-pointer knob. The About box, which always wears this look, should match the product.

Right now SteelTheme extends LightTheme. It passes a three-colour list to the constructor (chocolate, chocolate, 0xFFFFDA73). It overrides the protected drawSingleThumb hook to draw a glass square. It calls drawKnobRing for its rotary ring and drawTitle in the header. I want it to extend ReverbTheme instead. ReverbTheme takes a slider accent and a button-on colour, so the constructor becomes chocolate plus 0xFFFFDA73. The light theme's drawSingleThumb hook is probably not available on ReverbTheme, so the protected override goes. In its place I override drawLinearSliderThumb directly. For anything other than LinearHorizontal or LinearVertical it defers to ReverbTheme. Otherwise it centres a 2r glass square on sliderPos along the track, with r = getSliderThumbRadius − 2. The colour comes from thumbColourId passed through shade with the focus, hover and down states, all only when enabled. The outline is 0.8 when enabled and 0.3 when disabled.

For the knob I use BaseTheme's getRotaryGeometry and drawRotaryRing, with inner proportion 0.7 and a rest arc in black at 0.1 alpha. The header uses drawHeaderTitle. The header comment is updated to describe the new palette source. Tests should pin down that the linear thumb is still a chocolate glass square. The edge-case test shared with the product look (glass outline and round radio tick boxes) no longer fits this class, so the steel snapshot panel moves to the shared LookPanel with a disabled button alongside.